Labels and buttons expose their text and colour style as public fields that callers write directly. A change made that way can leave the visible control out of step with the stored value. Text and colour style should be read and set only through the control's own interface, so every update reaches the control. Screens and tests across the app need to follow.

Today the screen constructors assign `addButton.colorStyle = ButtonStyle::DarkBlue` and similar, and the tests read `screen.title.text` and `button.colorStyle` as plain members. Nothing runs when these values change, so a control that already exists probably keeps painting the old value until something else redraws it. I am making `text` and `colorStyle` private behind accessors. Components will then call a setter such as `setColorStyle`, and tests will call `text()` and `colorStyle()`. That puts every change through one place where the control can react. Keeping the fields public and asking callers to invalidate by hand would be easy to forget.

Once the fields are hidden, every direct access stops compiling, so the compiler lists everything that has to change. In this clients test that means the title text and the add, edit and delete colour checks. The passwords, timesheet, payments and invoices tests and their components need the same treatment. The assertions keep their expected values: the titles, the captions and the DarkBlue, Green, Red, Blue and SkyBlue styles. The tests pin down that the values set in the constructors read back unchanged through the new accessors.